The headless renderer can only write PNG, whatever name `-o` is given, so anyone who wants a scalable graph for a document or the web has to convert the image elsewhere. I want SVG and PDF as well, picked from the output file's extension in any case, and an option to force the format whatever the file is called. `-o -` should send the picture to standard output for use in pipelines, with the status line and summary going to standard error so they don't corrupt it. When a write fails, the error should also say why.

Today `DrawToFile` builds a `Canvas` of the requested width, height and scale and runs `DrawGraph` into it. It takes the `QImage`, stamps it with dots per meter from `options.scale * 96 / 0.0254`, and encodes a PNG into a `QBuffer`. `WriteWhole` then writes the bytes through a `QSaveFile`, or straight to a device when the path exists but is neither a file nor a directory. The format is fixed at PNG. The failure message is only "cannot write" plus the path, with no reason. The status line and summary lines always go to stdout.

For the vector formats I need a second drawing path rather than an encoder swap. A raster canvas cannot become an SVG or PDF. The picture has to be painted onto a vector device of the surface's size in pixels, and the scale only matters for PNG. So `DrawToFile` branches on `options.format`. The PNG branch keeps the canvas and gets its bytes from a shared `PngBytes`, which probably now carries the resolution stamp. The other branch calls `DrawVectorPicture` with `QSize(width, height)` and takes both the `DrawingResult` and the bytes from it. Either way I end up with a `DrawingResult` for the pie message and status line, plus a byte array. An empty byte array stays the "not enough memory" case for every format.

I'm moving the careful whole-file writing out of this tool into the shared picture code as `WriteWholeFile`, with an error string out-parameter, instead of extending `WriteWhole` here. The GUI is gaining a save-picture dialog, and both should write pictures the same way: no half-written file on a full disk, and an existing file left alone on failure. The error string lets me finally say why a write failed.

Standard output needs its own small writer, since "-" is not a path and nothing can be renamed over a pipe. I flush C stdout first so nothing buffered by the C library lands after or inside the picture. Then I open a `QFile` on stdout unbuffered and check that every byte went out. When the picture goes to stdout, all texts (status line and summary) switch to stderr. I pick the stream once in `main` and pass it into `DrawToFile`.

Other parts move with this. The loader now takes load options, so `LoadStandardInput` and `LoadDataFile` receive `options->load`, and any load notice from the model is printed to stderr. The status line takes a view, so I compute one with `ViewOfOptions` only when something is plotted. A bad view is a usage error: message, usage hint, exit code 2, before anything is drawn. A pie has no view, so for the pie graph type I pass an empty `PlotView`, and the same view goes into the `DrawRequest`. A run with nothing plotted still writes nothing, so an old picture survives.

Tests should run the binary with outputs named .svg, .pdf, in odd case, and with a double extension like out.png.svg. Each output should carry the right magic bytes at the start. Rasterised by an outside tool, each should agree with the PNG on at least 99 % of the pixels, and the PDF's texts should come out as real text. Another test should check `-o -`: the picture bytes alone on stdout and the status line on stderr. A failing write should report a reason.